Turning a square region of the board, up to the whole board, recomposes the picture of every turned field from scratch. That can mean reading picture files again. Each turned field already has a picture on display, and a quarter turn only rotates it. Turning should reuse those pictures, rotated by the right number of quarter turns, and compose only the fields the edit writes outside the rectangle, such as refitted belts. Large turns get cheaper, and every field's picture must still match what a fresh composition would give.

Right now `commit` asks `m_editor.composeFieldPictures(edit.written, &random)` for every written field, so a turn composes each field's picture anew even though it already exists. A quarter turn moves every pixel of a tile and its step marks in the same way. So the picture for a field's new rotation is exactly the picture of the field it came from, turned by the rotation difference. To do that, `commit` needs to know two things: which written entries belong to the rectangle, and which source cell each one was taken from. `writeRegion` can record `rectangleStart` from the new `writtenCount()` on `BoardEdit` just before it writes the rectangle in row order. `turnRegion` can compute `sources` up front, use it inside its lambda, and store it on the `RegionEdit`.

In `RegionCommands` I build the list one entry at a time. For written index k, i = k − rectangleStart. If i falls outside [0, sources.size()), the entry is composed normally; this covers belt refits and every command that is not a turn, where `sources` is empty. Otherwise I take the source's current picture from `fieldPicture(from)` and its current rotation from `cells()`, and apply `turnBitmap` with the difference reduced to 0–3. This works because `composePictures` runs before `commitChange`, so the editor still holds the old fields and pictures. Composing the fallback one field at a time with `&random` keeps the order of the random draws the same as before.

The randomized command test should assert, for every written cell after each command, that `fieldPicture` equals a fresh `composeCellPicture`. A benchmark that opens the board in each turned state gives a reference cost for composing the same boards from scratch.